After a model is generated, the per-row slack and dual storage is not sized to the new model's rows and starts without clean values. The solve step writes the duals of the fixed rows and reads them back when working out those rows' duals, so a model with more rows than the previous one, or leftover values, can give wrong or missing row results. I want every newly generated model to start with row slack and dual storage that covers all of its rows and is zeroed. If that storage cannot be set up, generation should fail cleanly. The cryptic list names should also become readable.

Right now genmod_ runs the structural analysis, trims the constraint blocks with setrowblocks_ to NROWS + 1, sets ROWCAP, and then goes on to separate_fixed and permute_params. Nothing on that path touches ROWSLK or ROWDUL. The solve side relies on them. solveit_ zeroes ROWDUL for the first NFIXED rows through the row index map, writes the solver rows' slacks and duals, and then fixedduals reads dual(R) for fixed rows and writes them back with setdual. solveit_ only checks that the handles are positive, and I can't find anything in genmod_ that makes those blocks as long as the current row count. After a model with more rows than the last one, or on a first compile, those accesses can fall outside the block or pick up old values.

So right after the constraint space is freed, I want to allocate each of the two handles as a real block of NROWS + 1 entries with setblk_, then zero every entry. setblk_ takes the count by reference, so I loop up to whatever count it hands back, not an assumed one. Each allocation only runs while st is still zero. That has a useful side effect: st at that point also carries the status from setrowblocks_, which the surrounding code never checked, so a failed trim now stops generation too. On any failure I call errmsh_ and end through genfail_ returning QFALSE, the same path the permute_params failure uses. I could instead allocate lazily in solveit_, but that spreads sizing across two places and leaves fixedduals depending on order of calls. Tying the size to the same point where the row blocks are finalised keeps it in step with NROWS. The loop variable c shadows the function's outer c, but only inside the loop, so it does no harm.

Alongside this I'm renaming the opaque handles, because the fixed-dual code is hard to follow with them. VARLS1 and VARLS2 become VARORD and VARPOS, the order and position lists. ROWSA and STRBLK1 become ROWVST and ROWVAR, the row variable starts and the row variable list. ROWI3 becomes ROWORD, and NFIXVAR becomes NFIXED. The counts and scalar-list handles move out of SolverFields into their own header, so this file needs to include the analysis and scalar headers. Every user has to follow: separate_fixed, permute_params, slide_variables, genfail_, the traces, the index-map accessors, loadlists, statistics, loadgen, solveit_ and fixedduals. A missed one would be a compile error rather than a silent bug, which is some comfort. I still need to grep for leftovers in files I haven't opened.

runcalc also changes. symxec_ used to take a long run of int references: pass, unfinished, numcon, zero, objrow, rerun, detail, marks, marklist. runcalc never read any of them. The call now passes the statement count and two constant flags and collects the outputs in a single SymResult, with only st checked. I need to confirm the flag values match what CALC execution expects under the new signature.

Edge cases: a model with zero rows still gets a one-entry block, since the count is NROWS + 1. A second allocation after a first failure is skipped, so st isn't overwritten with a later success. Zeroing must cover the whole block so fixedduals never starts from a previous model's dual.

Tests should check that after genmod_ both blocks hold NROWS + 1 zeros. They should check that compiling a small model and then a larger one gives correct fixed-row duals on the second solve. An injected allocation failure should lead to genfail_ and a QFALSE return. Fixed, explicit and parameter ordering should be unchanged by the renames.